With the "continuous storage" box ticked, pressing Start in the waveform view only warns that continuous acquisition with storage to file is unavailable in this version, and nothing happens. Users need to record long runs to a data file while still watching the waveform. Starting should ask where and how to store, acquire while writing the data out, and show how large the file has grown during repetitive runs.

Right now `start()` checks `continuousStorage`, shows a warning, calls `userBreak()` and returns. `startDAQ()` always builds the `TriggerPlan` with the storage argument set to false. The waveform class holds the driver and the offline playback but has nothing that owns ring buffers, a data file or a writer thread. I am putting that storage side into its own class that the view owns through a `unique_ptr`. The view prepares it before the cards start, passes its record to the driver callback, and finishes it after the cards stop. This keeps the header logic for buffers, file and writer in one place. It also keeps the view file from growing further.

In this header I forward-declare the class and add the member, along with an `m_storing` flag for whether this run feeds the ring. I add a file-size label below the status label, with an accessor for it. I also declare the new steps. `askForStorage` returns false when the dialog is cancelled. `startStorage` can fail with no memory or when the file cannot be opened. Then come `endStorage`, `showFileSize`, `finishStoredBlock` and `checkStorage`. `startAtAlarm` gets a flag for whether the driver callback is used. Edge cases are demo mode, which cannot save and should say so, single runs, and a failed prepare leaving nothing allocated. Tests should pin down the dialog defaults and that a cancelled dialog aborts the start.